The whole-bank select benchmark does not answer the question we now have. It runs one bank size. Its bare sqlite3 loop opens and closes its own connection on every round, while the record set reuses a connection that is already open, so the ratio it prints is not like for like. It also never measures the first load on a fresh connection, which is the cost a window actually pays when it opens. I want to see that first load and the loads after it, each against the bare C API, for several bank sizes in one run.

Today the benchmark takes one optional size from the command line, defaulting to 20000. It builds a bank in a temporary directory with its own makeContent and app::createBank, and prints how long the build took. It then opens an app::Connection and warms the page cache with one bareLoop. After that it runs five rounds, averaging the nanoseconds of connection->select against bareLoop. bareLoop takes a path, opens the file read-only, reads every column of every row, finalizes and closes. So every bare round pays for an open and a close that the record set side never pays. The printed ratio mixes connection setup into only one side.

It also hides the case I care about. The first select on a new connection pays for schema loading and a cold statement cache. The five-round mean has no measurement of that first select on its own. A single size also cannot show how the cost grows with the bank. The table-of-contents statistics are being rewritten to count in SQL rather than pull the whole bank, so I want numbers across sizes that show what the whole-bank select costs.

I will change bareLoop to take an open sqlite3* and leave opening and closing to the caller. Each side can then be timed with exactly the setup I intend. For the first load, I time app::Connection::open plus one select. Against that I time sqlite3_open_v2, one bareLoop and sqlite3_close. Before both, I run a throwaway bareLoop on a separate connection so the file sits in the page cache for either side. I open the bare connection read-write rather than read-only, probably closer to how Connection opens the file, though that still needs a look. For later loads, I keep one Connection and one raw handle open and alternate eleven rounds of each. I report the median, not the mean, so one slow round does not skew the result. Each round's record set timing also goes to stderr, so the spread is visible. Both timed sections are lambdas passed to a small timing helper.

Building the bank, choosing the sizes, timing and printing results are things the startup benchmark needs as well. Rather than copy makeContent into each program, I put them in a shared support header. That header builds the bank with the program's own builder under a temporary home at Documents/Vantrel Data/QV2D.qdb and marks some questions as answered and wrongly answered. It takes sizes from the arguments, or 2,000, 20,000 and 100,000 when none are given, and prints a header and one row per size. The benchmark no longer reports how long the build took. That belongs to the build, not to the select.

On edge cases: non-positive arguments are ignored by the size parsing, so a bad argument is skipped, and only when no size is left does it fall back to the defaults rather than a zero-row bank. The benchmark must still reject a run that read the wrong thing. After each size, if the record set count or the bare count differs from n, it prints both and exits 1. Otherwise it prints the two tables, first loads and then later loads, and exits 0.

This is run by hand, so there is no test in the suite. The check that pins it down is that row-count comparison. Both paths must read exactly n rows at every size, or the timings compare different work and the run fails.